When the text engine cannot be created because allocation fails, it is not clear that the process stops in a well-defined way. An engine that cannot be made should be fatal through the platform's standard crash path, with a recognisable fatal line, and a test should lock this in.

The test suite for the text module covers purging and hooks but never exercises the failure path of engine(). If OrvBase's allocator refuses memory, engine() should not go on with a null object. It should end the process through the platform's fatal routine, which writes a numbered debug line naming the module, source path, line and function. I want a death test that installs a refusing allocator, whose alloc always returns nullptr, through OrvBase::SetAllocator. The test then calls engine() and checks that the output matches ztest::crashLine for "Webkit", webkitsupport/platform/ZephrinPlatformText, line 824, and Zephrin::Platform::Text::engine.

The allocator has to be installed inside the EXPECT_DEATH block so that only the forked child is affected. It is static so it outlives the call. Debug lines must be echoed to stderr inside the child, or the matcher sees nothing. The test needs base/sl_globals.h for the allocator interface. I still need to confirm that line 824 really is the fatal call site in the platform source.